Once a CalcOffice is running, callers cannot tell where it accepts connections or which process it is. A host that needs to reconnect, attach another client, or watch or kill the office process has no way to get this. Expose both, with a connected office reporting no process id.

Today `Reach` takes the connection string and the pid of the office it started, stores `pid` on `CalcOffice::Impl`, and uses the connection only to resolve the component context. The connection string is then dropped. The only public accessor is `SecondsToAccept`, so nothing outside can learn either value. I will keep the connection string next to `pid` on `Impl`, filled in `Reach` before `Resolve` runs. That way both the start path and the connect path get it, since both probably go through `Reach`. I will add two const getters on `CalcOffice`. Storing the string again is simpler than rebuilding it from start options, and it matches what `Connect` takes.

`ProcessId` returns `impl_->pid`, which stays 0 for a connected office as the documented rule says, and 0 when `impl_` is null. `Connection` returns a reference into `impl_`. Whether it can be called after `Shutdown` clears `impl_` still needs a look. A test should check that a started office has a nonzero id, that a connected one has 0, and that `Connection` equals the string it was reached at.